Exporting an effect currently works only from the command line. The editor needs an Export panel that exports the effect from the current camera, with progress and cancel controls. That panel should also be a remembered panel like the other panels, so the editor restores it along with the rest instead of forgetting it.

RememberedPanel maps a dialog id to a check that tells whether a given window is that panel's copy. Today it knows the emitter extras, textures and emitter list panels, and every other id returns false. The new export dialog, IDD_EXPORT, comes from the resources, and IsExportPanelCopy is declared in export/export_panel.h. Until I add it here, the export panel falls through to false and is never treated as remembered. So I include that header and add one case, just like the existing ones.

I keep the check inside the export module rather than writing a window-identity test here, because each panel owns its own copy test. The menu code only receives the export proc through SetExportPanelProc, so it can open the panel without depending on export. This file, however, already includes the panels directly, so one more include is in keeping with it. A test should confirm that an open export panel is recognised for IDD_EXPORT, and that other windows are not.